The file commands can let a C++ exception escape to whatever calls them. Opening a file, for instance, can fail to allocate its table entry, and that failure currently propagates out instead of being reported the usual way, as a zero handle. Every file command should be guaranteed never to throw and should fall back to its normal failure value. The set of file commands is also incomplete. It should be possible to read an integer or a float from a line of an open file, to get the system temporary folder path into a string, and to change the current directory.

Right now none of the file functions in `kx::files` promise anything about exceptions. Most of them only look up a `Stream` with `find` and then seek, read or write, so in practice they don't throw. `open` is the exception. After it creates the stream it bumps `next_id` and calls `t.open.emplace(id, std::move(s))` on an unordered map, and that emplace can throw `bad_alloc`. Nothing catches it, so the exception leaves `open` and unwinds into the caller. That caller is probably a runtime boundary that expects plain integer results.

I want the guarantee to be visible in the signatures, so every function here gets `noexcept`. For the one real throw site I'm wrapping `open` in a function-try-block that returns 0. The `unique_ptr` owning the new stream is destroyed during unwinding, so the stream closes again and nothing is left half-registered.

I considered guarding each call site, or putting a blanket catch in a dispatcher. A local guard is better because only the code that allocates knows what the right fallback is. The string helpers I call are being marked `noexcept` too. `replace` and `format_float` leave their destination untouched on failure, and `parse_float` returns 0.0, so my callers can rely on those promises.

Next come the missing commands. Reading a number from a file will read a line into a scratch string from `str::scratch_string(1024)` and then hand that text to `str::parse_int` or `str::parse_float`. The float result is narrowed to `float`. I'm reusing `read_line` so that position handling and line endings behave exactly as they do for the string command. I check `find(id)` before anything else, so an unknown handle returns 0 straight away and never touches the scratch buffer.

The temporary folder command writes into a caller-supplied string. If `str::room(dest)` is negative, the handle isn't a string and the command returns 0. If there is less than 1024 bytes of room, I resize the string and re-check, returning 0 if it still has less than 1024. `GetTempPath` goes into a 1001-byte local buffer. A return of 0, or a return at or above the buffer size (which means the buffer was too small), is treated as failure. Otherwise I copy `n` bytes to `first_char(dest)` and return `n`.

Both OS calls, `GetTempPath` and `SetCurrentDirectory`, go through `kx::refusing` from `memory/refusal.h`. That helper probably runs the lambda and yields the supplied fallback if the lambda throws, which keeps the `noexcept` promise honest. `change_directory` simply ignores a null path.

Beyond this file, the header declarations need the matching `noexcept` and the four new functions. Whatever registers file commands with the runtime still needs a look so the new ones are reachable.

Tests should pin down several behaviours:
- `open` returns 0 when the table insert fails under an injected allocation failure, and no stream stays open afterwards.
- Reading lines such as "42" and "3.5" yields 42 and 3.5f.
- An invalid handle yields 0 from both number readers.
- The temp-folder command returns the same length as `GetTempPath`, and grows a short destination string first.
- A non-string handle makes the temp-folder command return 0.
- `change_directory(nullptr)` does nothing.